Today the device list holds only friendly names, and a tuner's family is guessed from name patterns. A pattern that matches "(adapter " is how kernel DVB frontends get recognised. The list should also say which platform lists each device, what family it is, and whether it is simulated. Then tools can tell simulated devices from real ones without guessing from the name.

DeviceGetList currently walks the enumerator and pushes only a name into list.names. For an unnamed device it uses UnnamedDeviceText(list.count). Anything downstream that wants the family has to call GetTunerFamily on the name. That is why the family code kept a platform-only pattern table: the kernel frontend names end in "(adapter N, frontend M)" and were mapped to family 63 that way. This breaks if a name changes. It also mixes the tool's own platforms into the maker's model table. Every Moniker now reports an Origin(), which carries the platform, a simulated flag and an optional family. So I take the origin from enumerator->currentDevice and ask DeviceFamily for the family. DeviceFamily uses the platform's family when it has one and otherwise falls back to the name.

I build each record from name, origin.platform, family and origin.simulated. That needs the DeviceList struct to change from names to devices. Every reader of list.names probably has to be updated, and that still needs a look. The name is computed before the family lookup and then moved into the record, so the placeholder name of an unnamed device is also used for matching. list.count still counts every device.

A test should check three things: a simulated device comes back marked simulated with the Simulated platform; a COM device with no origin family still gets its family from the name; and a device whose origin gives a family keeps that family even if the name matches another model.